The test that starts the built program from a copy of its build directory is flaky. When the program has already been run in the build directory, PATH.DBF holds that directory's absolute example-database path. The copy then points back at the original instead of at itself. The test should always start from the blank paths the build produces.

The test copies every entry of the built directory except the vorlandex2 binary into a fresh location. It then switches the current directory there and checks that the program starts on the example database and shows its set names. The copy is taken as-is, and that includes PATH.DBF. Running the program in the build directory probably writes the absolute location of its example database into the DBFPATH and IOPATH fields. A copied PATH.DBF then points at the build directory, not at the copy. So the result depends on whether someone has run the program there first.

I do not want to exclude PATH.DBF from the copy, because the program probably expects it to exist. Regenerating it would also mean copying build logic into the test. Instead I open the copied table with xbase::Table::open, not shared, and put empty strings in DBFPATH and IOPATH through fieldPos. Then I close it, asserting that each step succeeds. I do this before changing directory, so the test pins down that a blank-path start resolves to the copy's own example database.